Drawing the line plan costs far too much memory. The reader draws almost every metre of a route from the two points before it, with a curvature. Every resulting coordinate is then held as its own stored value. On the longest route that is about two million coordinates, some 20 MB, and the file writer copies them all again. Drawn stretches should take next to no memory until they are read. The points must stay bit-for-bit the doubles produced today, and the errors for drawing past the end of the plan must not change.

Today `aggiungi_punto` reads the two previous points, takes dx and dy, and sets the next point to x1 + dx + k·dy and y1 + dy − k·dx, or without the k terms when k is 0. `disegna_fino` repeats that arithmetic in a lambda passed to `set_doubles`, with a comment promising the same operations in the same order. So the formula lives in two places, and `set_doubles` writes every drawn point into the plan's storage. That storage is the root of the memory cost.

I want the plan to store a drawn stretch as its recipe: first metre, last metre and curvature. It computes the points in metre order only when they are read. Once the plan itself computes points, the step formula has to be shared. The reader, the plan and any caller must produce identical doubles. I will move the step into one small struct, `passo_disegno`, that holds the last two points and advances by k. `aggiungi_punto` then uses it for a single point, and `disegna_fino` hands the range to the plan's `disegna` instead of producing values itself.

Edge cases need care. The old code set `c = max(c, ultimo + 1)` even when nothing was drawn. I now call `disegna` and advance `c` only when `c <= ultimo`. That leaves `c` alone otherwise, which matches the old outcome. Points past the plan still go through `aggiungi_punto`, so its reader_failure message stays the same. On the plan side, a stretch starts from its two preceding metres. Any later write to a covered or starting metre must first turn the stretches into stored values.

The test helper should draw kilometre stretches the way the reader does. Tests should check that drawn values equal the point-by-point results, and that out-of-range sets throw reader_failure.